Numeric character references for characters outside the Basic Multilingual Plane are not decoded when a report cell's visible text is extracted from its HTML. For example, "smil &#128512;!" keeps the literal "&#128512;" instead of showing the emoji. References for characters up to U+FFFF already work. Code points from U+10000 through U+10FFFF should also become their character, so reports show what the writer meant. Values that are not characters should still be left exactly as written: zero, surrogates such as &#xD800;, anything above U+10FFFF such as &#x110000;, and unknown names.

Today `Entitet` returns a single QChar plus an `ok` flag. For numeric references it accepts only values with `v > 0 && v < 0x10000` that are not surrogates, so anything from U+10000 up is rejected. `SynligTekst` then leaves the whole "&...;" sequence untouched. A QChar cannot hold such a character anyway, because it needs a UTF-16 surrogate pair. The single-QChar return type is therefore the real limit, not just the bound.

I'll change `Entitet` to return a QString that is empty when the name is not recognised. That removes the out-parameter. The named entities become one-character strings. Numeric values up to 0x10FFFF that are non-zero and not surrogates go through `QString::fromUcs4`, which produces one or two UTF-16 units. Decoding stays separate from the walking loop, which I prefer to adding pair logic there.

In `SynligTekst` the loop works with one QChar `c` and then does its whitespace handling. A one-unit result keeps the old path: it sets `c` and jumps `i` to the semicolon, so `&nbsp;` and ordinary characters are treated as before. A two-unit result is never whitespace, so I append it directly. I also clear `blank`, advance `i` past the semicolon and `continue`. I need to check that clearing `blank` matches what the non-space path does for ordinary characters, so that spaces collapse the same way around the emoji. The length guard `semi - i <= 10` still allows "&#128512;" and "&#x1F600;". Zero, surrogates, values above 0x10FFFF, unknown names and "&amp" with no semicolon all yield an empty string, so they stay as written.

While here, I'll add a local `using Stil` alias so `Brytbar` and `Hoyre` read shorter, with no change in behaviour.

The tests should pin "smil &#128512;!" to the real emoji. They should also extend the kept-as-written case with "&#x110000;" next to "&#0;" and "&#xD800;" to confirm the new upper bound. The existing cases for named, decimal and hex references should keep passing unchanged.